Pasting with "n" does nothing when mosaiko.tmp was written by an earlier editor after "b" was pressed before any "v". Those files store a first corner in column or row 0, which reading rejects as not a map region. Such stored regions should paste normally.

Today `read_region` reads the two corners and refuses the file unless `is_map_region` accepts them. That test probably needs both corners inside the map, and a column or row of 0 probably fails `in_map`. Earlier editors saved exactly such a first corner when "b" came before any "v", so those files end up treated like a missing file. I don't want to loosen `is_map_region` itself. It is declared in the header alongside `write_region`, whose comment promises a map region, and saving should still mean a real map region. So I'll give reading its own, looser test, `is_stored_region`. The first corner only has to be non-negative. The second corner must be in the map, and the first must not lie past the second in either direction.

`cell_count` already counts from column or row 0, so the file-length check still covers those extra cells. The header comment on `read_region` needs to say that a first corner in column or row 0 is accepted.

A test should paste corners (0,0)–(1,1) at the cursor and check several things:
- the stored tiles land where expected;
- a cell outside the two-by-two block keeps its value;
- `RegionCorners` takes the stored first corner.